Several query accessors on the connection and model-detection classes are named inconsistently. Some use "is"/"get"/"has" prefixes, and some names say little about what they report. The queries should read plainly and consistently, so callers and tests state intent clearly. Behaviour must stay unchanged.

ModelDetectionMemory::hasAnyPick returns true once the picks map is non-empty, that is, once the user has chosen a model in this run. The name "any pick" says less than the header comment does, so I'm renaming it to modelChosenByUser. On AmpConnection, isRestoreVoicePending and getVoiceToRestore become restoreVoicePending and voiceToRestore. I'm leaving the familiar isTunerActive and getPatchValue as they are. setAuxParameter becomes sendAudioMode, because the call sends an audio-mode message. The bodies stay the same: modelChosenByUser still takes the lock and checks picks.empty().

These are pure renames with no shims, so every caller has to follow. That means the ModelDetectionMemory test here, the tuner and connection-operation tests, the report-path test, and probably UI code that decides whether to prompt for a model. A compile across the project will catch any I miss. The existing tests already pin the behaviour: false before any remember, true after, and a later pick replaces the earlier one. They need only the new names, not new assertions.